The internet correction sources (TCP Direct, QIRO, NTRIP) each keep a second receiver host beside the one the source already has. Tests must wire the same fake through both SetHost and a separate session-host setter, or the session talks to a different host than the rest of the source. Each source should have one receiver side: the host given through SetHost.

Today CTCPDirectInternetSetting builds a SourceReceiverHost in its constructor and stores it in m_receiverHost. Work() then hands RunTcpDirectSession either that object or whatever test host sits in the atomic m_testHost set through SetSessionHost. Its sibling sources repeat this pattern: QIRO does the same, and CInternetSettings routes it through StreamHost() and SetNtripHost. That gives two routes to the receiver. The QIRO fixture, for example, calls SetHost and SetSessionHost with the same object, and it has to do that again every time it swaps hosts. I want the session functions to take a CorrectionHost& and be passed Host() straight away, so the source's one host is used for session I/O, logging and SetReadData.

In the header this means dropping m_receiverHost, m_testHost, SetSessionHost, and the includes for <atomic>, <memory> and SourceReceiverHost.h. I keep SetSessionTimings and rewrite its comment. Host() probably needs a host set before Work runs, and that still needs a look for production wiring. CorrectionHost has to offer what the sessions use, such as GetErrorCodeString in place of ErrorCodeText. Tests should check that a session started after only SetHost reaches that host, and that it follows a host swap.